When a job names a target device, `plan` shows the flash map and the flash algorithms it picked, but it says nothing about how the device is connected to and reset. A user checking a job beforehand has to look elsewhere for that. `plan` should report it too, in both the text output and the JSON report, the same way `targets --target` does.

Today runPlan resolves the target whenever --target is given or setup.targetDevice is non-empty. It fills the memories, describes the algorithms into algorithmLines, and puts them in the report under "algorithms". The text output is the flash map, trimmed, with the algorithm lines after it. The targets command is gaining connection details from the shared connectargs helpers: connectSummary for a text line and connectJson for the report. plan should use the same two helpers, not format its own version, so the two commands cannot drift apart.

I'll keep a QString connect outside the target block and fill it only when a device was resolved. In the same place I insert "connect" into the report next to "algorithms". When text is built, I append the summary on its own line with a two-space indent, matching how targets prints it. Without a target, connect stays empty and the output is unchanged. The line goes into text before the hasProblems branch, so it reaches stdout in both the clean and the problem case. A test should check the "connect" key and the indented line with a target set, and that neither appears without one.